When an exFAT folder with no FAT chain (a contiguous folder) is walked, the walk reads every entry in each cluster its recorded length touches. A length of 0 still reads one whole cluster, and a length that ends partway through a cluster lets through the stale entries after it. On a volume the analyser rebuilt, a live folder whose length runs on too far also reads into the first cluster of another live folder and lists that folder's files as its own. A folder should list only the entries that lie wholly within its length. A live folder should never take over the entries of another live folder's first cluster.

Today `fetch` gets the next cluster of a contiguous walk from `nextContiguousCluster`. That function rounds `folderLength` up to whole clusters, with a minimum of one, and returns 0 once `visited_` holds that many. So the limit only works at cluster granularity: a length of 0 still reads its first cluster, and a length of one and a half clusters reads two full clusters. Another stop in `fetch` applies only to deleted folders, which end at a cluster held by a live folder. A live folder can run on into a neighbour's start as long as its length allows.

I am dropping the rounding and checking the length at entry granularity. Before each entry, `parse` will ask whether the bytes read so far plus `kEntry` would pass `folderLength`. The bytes read are the full pieces already fetched (`visited_.size() - 1` times `size_`) plus `pos_`. The check applies only when the length is known, the walk is contiguous and not in `offsetMode`. A length of 0 then yields nothing, and with no clusters visited the count starts at 0. Inside `fetch`, a contiguous walk simply steps to `currentCluster + 1`.

For live folders, I add a stop at any cluster where `volume->startsLiveFolder` is true. The folder's own `startCluster` is excluded, because it is itself a live folder's start. That lookup is empty except for volumes the analyser built, so a volume mounted from its boot sector keeps following its lengths and chains as they stand. Deleted folders keep the `heldByLiveFolder` rule.

Elsewhere, the volume needs `setLiveFolderStarts` with a sorted list. The analyser probably needs to fill that list when it builds a volume, and that still needs checking. The header comments need updating too. Tests should pin down these cases:
- a zero-length folder lists nothing;
- a length ending mid-cluster drops the entries after it;
- on an analyser-built volume, an overlong live folder stops before a sibling's first cluster;
- a volume mounted from its boot sector is unaffected.